The facade height-part cache fills a hash table for every facade, even one whose element heights only ever rise or only ever fall. In that case a repeated height always comes right after itself, so the single last-stored entry already finds every repeat. The table work and its memory are wasted on what are probably the most common meshes. A facade whose heights never turn back should skip the table. Every other facade should keep it, and a test should pin down which facades get a table.

Right now Store inserts into the facade's table and records the last iface, key and part, unless the table already holds kMaxElements entries, in which case it does neither. Find checks that last entry first and then falls back to the table. Reserve only sizes the table from an element count. Knowing the count is not enough to decide whether a table is needed; that takes the heights in the order the elements come. So I am replacing Reserve with Expect, which takes the heights and sets a per-facade flag. Store then keeps only the last entry for a flagged facade, and Find returns nullptr after a miss on the last entry. A height is a repeat only if it appeared before. With non-decreasing or non-increasing heights, every equal value sits in one contiguous run, so the last entry catches it. NaN compares false both ways, so a sequence of two or more heights containing NaN counts as turning back and keeps the table. That is conservative and fine. Single-element and constant sequences count as never turning back.

The test belongs here, as a table of height sequences. For each one I store two heights and check that the last one is always found. The earlier one should be found only when the facade keeps a table. Cases should cover rising, falling, constant and single sequences, a turn back, an unordered sequence, NaN, and a repeat followed by a drop. The callers of Reserve need updating to pass the heights.